The command-line renderer can take a saved state file and individual parameter settings, but it cannot use the presets that the plug-in offers. Users want to render with a factory or user preset by name with `--preset NAME`, or from a .tapepatch file with `--preset-file FILE`. They also want `--list-presets` to print the available preset names. This avoids rebuilding a preset from `--set` values by hand.

Today run() loads the processor and, if `stateFile` is set, calls loadState. It then calls applySettings for the `--set` values. Nothing touches presets. The option parsing now fills `presetName`, `presetFile` and `listPresets` and rejects the two preset options together, so run() has to act on them. The order the usage text promises is state first, then preset, then settings. That lets a preset override a saved state while `--set` still has the last word. I will add a small applyPreset helper and call it between loadState and applySettings. It hands off to what are probably shared helpers, applyPresetFile and applyNamedPreset. The named path needs the user presets, so it loads a UserPresetStore from `PresetLocations::standard().presetsFile`. This uses the same preset code as the plug-in instead of a separate parser here, so names match what users see.

`--list-presets` has to return before any output path or source is resolved, because the parser returns early with no positional arguments. The preset file path resolves against the current working directory, like `--state`. Tests should pin down the ordering (state, then preset, then set), the error for an unknown name or a bad file, and a listing that exits with 0.